ReadInput, the credential helper's input reader, has its own loop of raw read() calls, buffer sizing and errno retries. Several other places in the project hand-roll the same kind of loop, and those are being moved onto the shared reading helpers. ReadInput should do the same, so that bounded reading and end-of-input handling live in one place. What the caller sees must not change. Input is still cut off at the existing maximum. A cancelled context is still reported as such. Any other failure still comes back as the helper's read-failed error.

Today ReadInput returns an empty string for a negative descriptor. Otherwise it loops while the collected data is under kMaxInput. Each pass waits for readability under the context, then reads at most the smaller of a 16384-byte buffer and the remaining allowance. It retries on EINTR or EAGAIN, stops on a zero-byte read and turns other errors into ErrReadFailed. If the wait fails, the error wraps ctx.Err() when the context is done and is ErrReadFailed otherwise. Input past kMaxInput is silently dropped, not treated as an error.

I'll keep the context-aware wait and the error mapping, and hand the accumulation to shared code. A small base::Reader wraps platform::FdReader (named "/dev/stdin") and calls platform::WaitReadable before every Read. It maps a wait failure exactly as the loop does now, passes base::ErrEOF through, and turns any other read error into ErrReadFailed. Then base::ReadPrefix(r, kMaxInput) collects the bytes. I pick ReadPrefix over ReadAll because ReadAll with a cap reports a too-large error, which is what the archive code wants. Here the existing behaviour is to keep only the prefix and carry on. I should confirm ReadPrefix really stops at the limit without error, and that FdReader retries EINTR/EAGAIN itself. Otherwise a harmless interruption would now surface as ErrReadFailed.

The unistd, algorithm and cerrno includes become unnecessary, and cstddef and base/io.h come in. Tests should pin down five cases: a negative descriptor gives an empty string, and empty input gives an empty string. Input longer than kMaxInput yields exactly kMaxInput bytes and no error. A cancelled context yields an error that wraps the context's error. A failing read gives ErrReadFailed.